The pipe-section fittings dialog decides between "correction" and "first entry" by reading a shared flag in the levels document's state. Whether a level's section data were entered belongs to the levels window that opens the dialog. The dialog should take that fact from the window, so the flag no longer has to live in the document.

Today the dialog reaches into doc_.state() for LevelDataExist in two places. In the constructor it picks the Cmd_End caption, kCorrection or kFirstEntry. In UpdateScreen it decides whether to reset the fittings of the current record with ResetAccessoryVariables and propose the node names. For a level that is not level 1, the proposed nodes are the previous level and this level; level 1 gets ANT. The loop-distribution dialog reads the same shared state, and it can also clear it when everything is deleted. Because the flag is shared, the dialog's behaviour depends on whatever last wrote that state. I'd rather the levels window pass in the fact explicitly.

So I take it as a constructor argument and keep it in a const member. The dialog cannot move to another level, so the value cannot change while it is open. I then drop the levelfiles include the dialog no longer needs. The header comment should say what the two cases mean. Every place that creates the dialog needs the extra argument, and they still need checking. Tests should pin two things. With false, the fittings are cleared, the nodes are proposed (ANT on level 1) and the button reads first entry. With true, the stored record is shown and the button reads correction.